The peak-table generator used for timing kova only writes intensities of order 1, which is what the fit's starting point expects. Real spectra give peak heights in raw units of around a million. At that size the absolute stopping rule often cannot end a fit, and the run keeps going until it hits the iteration cap. We need to be able to generate large tables at that scale, so we can time kova on the slow case and see the effect of any fix to it.

Today make_table takes one argument, N, the number of peak lines, with a default of 1000. For each line it prints three intensity columns of the form A * sin(pi * J * tau[k]). There is no way to change their magnitude, so every table it writes is in the easy regime. The fit work elsewhere is about runs that reach the cap of 500000 iterations because the stopping rule is absolute, and those runs only show up when the data are large. A timing table that never triggers them tells us nothing about that cost.

The smallest change is an optional second argument, SCALE, read with atof and defaulting to 1.0. It multiplies only the three intensity columns, so a call with one argument, or with none, prints exactly what it prints now. Passing 1e6 gives the raw units of a spectrum. I leave HEIGHT, DHEIGHT and VOL alone: the fit reads the per-delay intensities, and keeping the change narrow means old tables stay comparable. I could hard-code a second mode instead, but a factor is more general and lets us sweep between 1 and 1e6. The header comment needs updating to describe the new argument.

A malformed SCALE makes atof return 0, which silently zeroes the intensities. That is acceptable for a timing tool but worth noting. Checking this tool is a quick run at both scales: the columns should differ by exactly the factor, and the default output should not change. The real test burden belongs to the cycle-skipping code in the simplex.